On Linux the game empties the compiled-in data from memory after each decoded picture and after the fonts are registered. It does this by telling the system to drop the program's whole read-only data segment. That only makes the resident memory look smaller. The pages come back from the program file the next time anything in that segment is read, and the same segment also holds unrelated constant data. I want picture loading and font registration to stop doing this. Memory should be judged against a fair baseline rather than lowered by a platform trick, and pictures should still decode exactly as they do now.

Today `lesen` decodes a picture in one of two ways. A `.ppm` file goes through `Bilder::ausPpm`. Anything else goes through a `QImageReader` on a `QBuffer`, with the format fixed to png and autodetection off. After either path it calls `eingebauteDatenLoslassen`. On Linux, once `schriftenDa()` is true, that function finds the segment holding the bytes of `:/klang/intro.wav`. It uses `nurLesbaresSegment`, which walks the loaded objects with `dl_iterate_phdr`. It looks for a `PT_LOAD` segment that is neither writable nor executable and that contains the address within `p_filesz`, then trims it inward to whole pages. The function then calls `madvise(..., MADV_DONTNEED)` on that range. `registriereSchriften` sets `schriftenDa()` to true and calls the same function once itself.

The trouble is that this buys nothing real. The pages are clean copies of the program file, so dropping them only lowers the resident count for a moment. Every later `ressourcenBytes` read, every decode and the sound clip fault them back in, often in large runs, which the code's own comment admits. Then the next `lesen` throws them away again, so memory is traded for repeated page faults and file reads. The range also covers all constant data of the program that shares the segment, not just the resources. On top of that the code depends on fragile details: where the linker places the resource block, segment flags, page size, and which file's address is used to find the segment. If any of those changes, the function silently does nothing and nobody notices. I also think the measuring side is changing. The yardstick program for `bench_start` probably now compiles in and registers the game's font the way the game does, and stops at measuring points before each paint. Then the comparison no longer needs the game to hide its own resource pages.

One alternative the code suggests is to narrow `madvise` to the resource block alone. But the comment already explains why that is hard: finding each file's place reads its first page and pulls in the pages around it. Another option is to drop the segment only once, after startup. That still throws away constant data that will be used again, and it keeps all the ELF machinery. So I am removing the mechanism entirely: `nurLesbaresSegment`, `schriftenDa`, `eingebauteDatenLoslassen`, the call in `registriereSchriften`, and the Linux-only includes of `link.h`, `sys/mman.h` and `unistd.h`. I still need to check that nothing else in this file uses `sysconf` or other declarations from those headers.

`lesen` then returns directly from each branch. I have to keep its behaviour exactly: the ppm path for the splash's first picture, and for everything else the png reader with autodetection off. That way no image plugins are loaded or asked. `registriereSchriften` keeps registering the fonts, taking the first family it finds, and installing the Arial substitution as before. Only the two lines about releasing data go.

An edge case is non-Linux builds. There the helper was already an empty check, so nothing changes for them. On Linux the visible effect is that the resident set stays higher once the fonts are registered. That is the honest number, but any memory budget or threshold that was tuned with the trick in place probably needs a look and possibly a new value.

For tests, the memory comparison in the startup bench should pin down the game's peak resident set against the yardstick at matching points, now without this help. A decoding test should confirm that the ppm splash picture and the png pictures still come out with the same sizes and pixels. The fonts should still register and still replace Arial.